The public validation header exposes helpers that only the validation code and its tests use: running constraints, building a validation error at a path, and formatting doubles for messages. The public header should keep just the validation entry points, so other code cannot grow to depend on these internals.

Today the public header declares `validate_top_level_row` and `validate_value` next to `apply_constraints`, `validation_error_at` and `plain_decimal_f64`. The implementation file defines `validation_error_at` outside its anonymous namespace only because the header declares it. `apply_constraints` and `plain_decimal_f64`, though, are tested directly, since the constraint messages and the plain decimal form are pinned there. So I can't just delete their declarations. I'll move them into a separate internal header that the implementation and its test include in place of the public one. That internal header should probably pull in the public one, so `validate_value`, `FieldDef` and `ValidationError` stay visible.

`validation_error_at` has no use outside the file. I'll make it file-local inside the anonymous namespace, taking the local `Path` alias, and define it near the top, ahead of every use. `PathSegment` and the validate functions call it from that namespace, so this ordering matters. Other includers of the old declarations still need a check. Behaviour doesn't change, so the existing tests, built against the internal header, should keep passing with the same messages and paths.